On a fresh data folder, the maxim line stays empty at startup. Maxims are read while the window is being built, which is before the folder has received its shipped files. Maxims should be read once the data folder is ready, so the first launch shows one like every later launch.

Today buildItemColumn calls LoadMaxims on context.MaximList and context.dataDir while it constructs the column. That happens during window construction. The shipped files reach the data folder later, during startup, around the time the log is opened and taken. So on a first run the maxims file probably does not exist yet when it is read. The list comes back empty and nothing is shown after the first frame. Later runs work only because the files were copied the previous time.

I am moving the read out of the window. RunStartup will call LoadMaxims right after TakeLog and before showToday, because by then the folder holds its files. This keeps MainWindow as pure layout. It drops the settings/maxims.h include, and the comment on buildItemColumn now says the label is only filled after the first frame. The label itself is still created with empty text. A test should start with an empty data folder and check that MaximList is not empty after startup.